The search's priority queue is slower than it needs to be. Every comparison follows a slot index to a second terminal record and checks its distance and then its stamp. Ordering must stay exactly the same: nearest distance first, latest insertion first on a tie. The gain matters on large topographies.

Today the heap is threaded through the terminal records. queueSlot at index p names the terminal at heap position p. queuedBefore compares two terminals by distance and breaks ties by the larger stamp. Each sift step therefore loads the slot, then the terminal it names, then makes two comparisons, and queuePlace writes two records. I want the ordering key to sit inside the slot record itself. The distance goes in the high 32 bits and 0xFFFFFFFF minus the stamp goes in the low bits. One u64 compare then gives distance order first and latest insertion first, with no indirection. The sift routines take (at, key, index) and move a hole rather than a Terminal*. queuePop now returns nothing, so its callers probably read the top slot before popping and still need a look.

This only works if stamps count up within one search and never pass 32 bits. Comparing keys with < must also reproduce the old tie rule. I am reordering the Terminal fields and updating initializeRecords to match. A test should check pop order on equal distances, on re-insertion after a distance drops, and on a seed named twice that raises its distance.